The emulated laptop's storage layer reads and writes its facts through hand-built dotted string paths. Examples are "volumes." plus a drive letter, "disk_state.N.smart_enabled" and the "disks" list, and nothing records what shape each fact should have. A mistyped path or an unexpected value type passes silently: the caller just gets null or a default. The storage code should move to the same declared, typed way of naming facts that the device, service and driver emulation are moving to. Volume lookups, the disk list and the per-disk SMART state should behave exactly as they do today.

Today the storage emulation talks to `Laptop::Instance()` through untyped accessors. `RefreshLocked` calls `Get("disks")` and walks the array. `SmartEnabled` builds `"disk_state." + number + ".smart_enabled"` and passes it to `GetBool`, with the disk record's own `smart_enabled` value (default true) as the fallback. `EnableSmart` `Set`s the same string to true. `CreateFileW`, the `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` branch of `DeviceIoControl`, and `GetDriveTypeW` each concatenate `"volumes."` with a letter and call `Get`. The path grammar is scattered across string literals, and the store has no idea whether a volume should be a map or a SMART flag a boolean.

The device, service and driver code are being converted to facts declared once with `FactOf(pattern, FactType)`. A `*` in the pattern stands for a variable segment, filled in by an argument list at the call site through `Json`, `Put`, `Text`, `Int` or `Bool`. I'm converting this file to match. At the top I'll declare `kVolume` as `"volumes.*"` of type Map and `kSmartEnabledNow` as `"disk_state.*.smart_enabled"` of type Boolean. The disk list is read once, so it can be declared inline as `"disks"` of type List. Drive letters become `std::string(1, letter)` arguments instead of being appended with `+`, and the disk number goes in through `std::to_string(number)`. When `number` is -1 that still produces the segment "-1", the same as today.

The main choice is `SmartEnabled`. The obvious move is to swap `GetBool` for the typed `Bool` accessor. In the converted service code, though, `Bool` and `Text` take no per-call default, so any default probably lives with the fact declaration or the store. This lookup's default is not fixed: it comes from each disk record's `smart_enabled` field. So I'll read the fact with `Json` and use it only when `is_boolean()` is true. Otherwise I fall back to `disk.value("smart_enabled", true)`. That keeps the per-disk fallback intact. It also means a non-boolean value stored at that path falls back instead of being coerced, which fits the intent of typing. `EnableSmart` simply `Put`s true.

For the volume call sites, the "missing volume" checks rely on `Json` returning null for an absent entry. `CreateFileW` then reports `ERROR_FILE_NOT_FOUND`, and `GetDriveTypeW` returns 1 (`DRIVE_NO_ROOT_DIR`). The extents code keeps its `is_object()` and `contains("disk")` guards. I should still confirm that the new `Json` accessor returns null rather than throwing or substituting a default for an absent path. I should also confirm how `*` matches a single-character letter segment and a negative number segment.

Tests should pin down the following behaviour:
- Opening `\\.\X:` for a letter with no volume entry fails with `ERROR_FILE_NOT_FOUND`.
- `GetDriveTypeW` returns 1 for an unknown letter and the configured `type` for a known one.
- The disk-extents IOCTL reports the volume's `disk`.
- `SmartEnabled` follows the disk record when no state is set, including a record with `smart_enabled` false.
- After `EnableSmart`, `SmartEnabled` reads true.
- The cached disk list still populates from `disks`.